The reported-config records, ApplyError and DesiredConfigStatus, are read and written by hand-written JSON code that runs alongside the field tables they already declare for the shared record codec. The two paths disagree. The hand path writes the error time as a double ("occurred":5.0), rejects a null source, and reports type errors in its own wording. Reported settings also pass through a parsed JSON tree before the settings type decodes them. I want one codec per record, with the gateway quirks (fractional times, non-object error entries) declared where the record is described.

Right now ApplyError::FromJSONObject and DesiredConfigStatus::FromJSONObject walk an nlohmann object key by key. They use a local JsonInt64 that truncates doubles toward zero and saturates at the int64 limits, and on a type mismatch they build an ExpectedValueError that prints the redacted object. ToJSONObject builds its output by hand and casts Timestamp and DesiredConfigVersion to double. Meanwhile both structs carry kFields tables for platform::record, so the same type has a second codec. That second codec writes integers as integers and has its own rules for null and for error wording. Anything that encodes through the table and decodes through FromJSONObject, or the other way round, can see different results.

The hand code exists only because of gateway quirks: a time or version sent as a double, and an error list whose entries are not all objects. The record header is gaining a per-field read mode as the fifth argument of F, so I can state those quirks on the fields themselves. I'll use Read::Truncated on Timestamp and DesiredConfigVersion, and have the Errs list pass over non-objects. Once that is in place, FromJSONObject and ToJSONObject become thin generic adapters over the record codec. FromGeneric dumps the nlohmann value to text with TryToJson and calls DecodeInto. ToGeneric encodes with ToJson and parses the result back. That round trip can fail, so ToJSONObject has to return Result<nlohmann::json>, and its callers need a look. I'm not keeping JsonInt64 alive inside the codec, because a second conversion routine is exactly the drift I'm removing.

DesiredConfigVersion only needs one key from the status, and decoding the whole DesiredConfigStatus would also validate state and errors, which the current code never does there. So I'll decode into a small local record, DesiredVersionOnly, that has only the desiredVersion field marked Truncated. A non-object or empty status still yields 0 and a failed decode still yields the same "expected a int64 value" message. A null desiredVersion used to be an error. It now probably leaves the field at 0, since the codec lets null leave a field unchanged, and I should confirm that this is acceptable.

Settings move to a RawJsonObject that keeps the reported text. SettingsJSON returns a const reference, falling back to a static empty instance when Data is absent. Validate uses IsEmpty on it. Settings() calls factory.Make when the settings are empty and otherwise factory.Decode(ConfigType, text). A decode error is returned as is when DiffFrom is 0, and wrapped in the diff message otherwise. This drops the trip through a parsed tree, so the settings type decodes exactly what the gateway sent.

There are edge cases to watch. The old saturation of 1e300 and uint64 max came from JsonInt64, and whether Read::Truncated saturates the same way is up to the record code, so that needs checking there. Error messages change to the codec's wording, for example "json: cannot decode string into ApplyError.occurred of type int64". They no longer echo the object, so nothing sensitive shows up in them, although the redaction is gone along with the echo. A null source is now accepted and leaves Source untouched. Output loses the ".0" on integers.

Tests should pin these behaviours down. 12.7 must read as 12, and null must leave a field as it was. The two codec error messages should be checked verbatim. An error message must not contain a value such as "s3cret". ToJSONObject must produce "occurred":5 with source omitted when empty. The status must skip non-object entries in its error list. DesiredConfigVersion must read fractional versions. The JsonInt64 test goes away with the function.